When the help book in the application folder, vorlaControl.htb, exists but cannot be read, for example because it is not a valid archive, the user gets no proper notice about it at start-up. The program should name the damaged book in a notice that sits over the main window rather than behind it. After the notice is dismissed, pressing F1 should still open the help window, with no further notice or store message.

Today SetupHelp returns void, so whatever goes wrong while adding the help book stays inside that function. Nothing passes the failure to the frame, and I suspect a failed read either ends up in a box that lies beneath the main window or is not reported at all. The frame already has Notice, which holds a message raised before the frame is on screen and shows it from OnFirstShow, one box at a time, so it appears on top. Notice is private, though. My plan is to have SetupHelp return the notice text, empty when there is no problem, and make Notice public so the app can hand that text to the frame once it exists. That routes the help failure through the same path as other start-up notices instead of opening a second mechanism. I still need to check where the frame is created relative to SetupHelp, and what the help controller does with a half-added book when F1 is pressed, so that it opens the Help window without raising another error.

The test should set AppDirectory in ~/.vorlaControl to a folder whose vorlaControl.htb holds plain text. It should check that a NOTICE box appears, that it is transient for the "Untitled1.tmc" main window, and that no STORE_MESSAGE appears. After the box is dismissed with Return, F1 should open "Help" and produce no new NOTICE or STORE_MESSAGE.